During a network update, if the controller's detailed Version Get cannot be sent, the error is logged under the wrong state-machine name. It appears under the generic controller state machine instead of the controller-information machine that actually issued the request. The log should name the controller-information machine so failures can be traced to the right place, and the update should still end with a failed status.

When zwnet_update runs, the controller-information state machine asks the controller for its detailed version (Version command class 0x86, command 0x11). If the gateway leaves that Get unanswered, the machine asks again. If the send gate is closed at that moment (sts_wait set on the application), zwif_get_report fails. The message for that failure probably carries the "zwnet_ctlr_sm:" prefix, likely copied from the older controller machine. That misleads anyone reading the logs. I want the message in that path to read "zwnet_ctlr_info_sm: zwif_get_report detailed version with error:". I will keep the existing failure handling and fix only the name, not rework how the failure is reported. I also need to check the other log sites in zwnet_ctlr_info_sm for the same wrong prefix.

The test starts the net and has the simulated app silence the next 0x86 0x11. It triggers the update and waits until the gateway records that Get. It then sets sts_wait under the appl mutex so the retry cannot be sent, and waits for the update operation to end. It clears sts_wait afterwards so teardown is clean. The test should check three things: the new message appears exactly once, no "zwnet_ctlr_sm:" line is logged, and the update reports only ZWNET_OP_STS_FAILED.